Writers and posters contend for the same tables' write locks by polling, so a writer that has been waiting can keep losing to ones that arrive later. Under load a post can then run out its busy timeout and fail even though nothing is deadlocked. Writers should queue fairly so that posts get through.

Right now postOnce takes P, notes its tables, and goes straight to creating shared files and then BEGIN IMMEDIATE. That BEGIN IMMEDIATE is a busy-retry loop. Nothing orders the waiters, so a newcomer can grab T ahead of someone who has waited for seconds. The protocol test used a shortened timeout of 2000 ms.

I am adding a per-table gate, G. A writer that has waited in busy() past a moment, 10 ms, holds G exclusively until it gets T. Everyone else passes G shared while holding no T. In postOnce, passing comes right after the note, over all of the post's tables and with lockDeadline(). If a gate stays closed, the post fails with the same writerHolds message that beginPost uses, so that text is factored out. I keep the gate as a separate lock rather than reordering T, because the engine's lock gives no queue to hook into. The edge case is that passing must happen before any T is taken, or a gate holder waiting on our T would deadlock. The test should run posters over opposite table orders at the normal 10 s timeout with no failures.